The window tests each carry their own copies of the same small helpers. There is a recording sink that turns a recording into notes, gaps, rows and alarms. There is an accessor for the main tab widget. There are ad hoc ways to read and write files in the test's temporary directory, and a set-the-file-then-trigger step for menu actions. The recording tests define several of these locally even though other suites need the same things. I want these tests to draw on one shared set of helpers, with no change to what any test checks, so the suites stay short and consistent.

Today the recording test file defines a `Recorded` struct deriving from `chip::RecordingSink`. It collects notes as "key: value" strings (the key alone when the value is empty), the columns, each row as a caption-to-value map that includes "INT Status 1", the alarms column (with "-" when absent), and counts of gaps and resumed ends. The `RecordingTest` fixture also declares its own `Tabs()` and a `Write`/`Read` pair built on `QFile` against `file_`. One test opens the file a third time, by hand, just to check it ends with a newline. The window-reports suite declares the same `Tabs()`. The chart export test builds a `Values` sink of its own and manages its own `QTemporaryDir` and scripted dialogs. The same idea is written several times over.

The cause is simply that each suite grew its helpers where it first needed them. `MenuWindowTest` is already the common base for the menu-driven window tests, and it already supplies `File(name)` and the scripted `dialogs_`. That makes it the natural home for the tab accessor, a file-contents reader and a trigger-with-a-file step. I want `Recorded` to live with the shared test support too, so that this file still uses it by name through `Recording()` without defining it. The other sinks, such as the chart test's `Values`, can probably reduce to it as well, but that needs a look at each one.

In this file, `Recorded` and `Tabs()` disappear from the local code, along with `Write`. `Read()` becomes a one-liner over the shared `Contents("rec.csv")`, converted with `QByteArray::fromStdString`. The hand-rolled `QFile` check at the end of `ItsOwnFailedReadsLeaveAMarkedGap` then collapses to `Read().endsWith('\n')`. `file_` stays as `File("rec.csv")`, so `Contents("rec.csv")` names the same file as long as `Contents` resolves names the way `File` does. I should confirm that. The one place that wrote a file, seeding "yesterday's soak" in `DataIsKeptUntilTheMenuReplacesIt`, needs only a single write. A `std::ofstream` on `file_.toStdString()` covers it, which means including `<fstream>`. The default open mode truncates, matching the old `WriteOnly | Truncate`.

I considered keeping `Write` as a fixture method and moving it up to the base class. It has a single caller, though, and a shared writer would invite every suite to grow its own variant again. There is one difference to watch. The old `Write` asserted that the file opened, while the stream fails silently. A failed seed, however, would show up at once as a wrong outcome in the overwrite question that follows, so I accept that.

The test that switches to the third tab still calls `Find<QTabWidget>("Main_Form_Tab")` directly. That keeps working whether or not the base class grows a `Tabs()`, so I leave it. Other suites change alongside. The window-reports test drops its own `Tabs()` and its `Restore` wrapper. The chart export test moves onto `MenuWindowTest` and uses `File` and `Contents` instead of a private temporary directory. The shared helpers therefore need to exist in the base before any of these compile.

Nothing under test changes behaviour, so no new test is needed. What has to hold is that every existing assertion keeps its meaning. `Read()` must return the whole file, or empty when it is missing, as before. Row maps must still carry "INT Status 1" and each caption. `Notes` must still count by prefix, so "place: smbus/…" is found once. The newline check must still see the last byte of the file.